The JPEG encoder and the JPEG decoding path each define their own libjpeg error handler. Both handlers silence libjpeg's messages and longjmp out on a fatal error, so the same code lives in two places. Fixes or changes to error handling have to be made twice and can drift apart. Both places should use one shared definition.

The encoder's anonymous namespace has an ErrorManager struct holding a jpeg_error_mgr and a jmp_buf. It also has OnError, which longjmps to that buffer, and Silent, which throws away output messages. Compress wires these up by hand after jpeg_std_error. The decoder file has the same thing under other names: JpegError, JumpOut and NoMessage, wired up the same way in DecodeInto. The two copies differ only in their names. I'm moving them into one header, JpegErrors.h. It defines a JpegErrors struct that has a `jump` member, plus a QuietJpegErrors function that fills it in and returns the jpeg_error_mgr pointer for info.err and cinfo.err. The setjmp targets stay where they are, because the jump buffer must belong to a frame that is still live.

The header has to bring in jpeglib.h and csetjmp itself. Then both files can drop their own includes of csetjmp and cstdio and their direct include of jpeglib. The encoder still needs cstring for memset. jpeglib.h also needs the types from stdio, so the header probably has to include cstdio before it. I'll check whether the extern "C" wrapper belongs in the header, since one side used it and the other did not. Behaviour should not change. Existing tests should still show that a corrupt JPEG makes DecodeInto return false with no output on stderr, and that the encoder still produces valid output.